The workspace store is being reworked so that routes are no longer capped at a fixed number of points, and track points are no longer held as one flat list directly on the store. The PCX5 tests still read the old track-point member and set the old route point count, so they will no longer build. Update them for the new store layout while keeping every current check: track and waypoint round-trips in every notation, route blocks that skip missing waypoints, stopping the import on foreign lines, segment flags, and exact import of the peer-written track file.

The PCX5 tests currently reach into the store directly. They compare `pStore->pTrackPoints.size()` between the written and read workspaces, walk `pTrackPoints` with a range-for or with `begin()` and `rbegin()`, and build a `Route` by setting `lPointCount = 2` and then copying names into `aszPoints[0]` and `aszPoints[1]`. Both forms assume the old store layout: one flat container of track points, and a fixed array of route point names with a separate count.

That layout is going away. Routes will hold their point names in a container whose size is the point count, so there is no cap and no `lPointCount` to keep in step. Track points will probably be grouped under their headers, judging by the new `TrackHeader` values passed to `iEncodeTrackHeader` in the transfer tests, so there is no single `pTrackPoints` left to read. The PCX5 tests do not care how tracks are grouped. They only check the points in order, with their times, positions and `fNewSegment` flags. The other test files that read track points, such as the transfer, text export and USB emulation tests, need the same thing.

So instead of teaching each test the new nesting, I'll add one shared test helper that gives the store's track points as a single ordered sequence, and include it here. Each `w.pStore->pTrackPoints` then becomes a call on `*w.pStore`, and every assertion otherwise stays word for word the same. Spelling out nested loops over tracks in each test would repeat the same walk in many files and would tie the tests to a grouping they are not meant to check.

There is one edge case in the helper's contract. These tests take iterators and references from the result: `auto it = aTrackPoints(*r.pStore).begin()` is used across a loop, and `oFirst` and `oLast` are references from `begin()` and `rbegin()`. If the helper returned a fresh container by value, those would point into a temporary that is already gone. The helper must therefore return something tied to the store's lifetime, such as a reference or a view, and it must support `size`, `empty`, `begin` and `rbegin`. I need to get that right in the helper, not in the tests.

For the route test, `oR.aszPoints.resize(2)` replaces the count assignment. It has to come before the `strcpy` calls, since the entries now exist only after resizing. The rest of that test stays as it is, including the waypoint named "GONE" that is not stored and must be left out of the written route block. The text-export tests gain a small append helper for names and a field-by-field route comparison, because a route is no longer a flat block that `memcmp` can compare. The PCX5 file does not compare whole routes, so it needs neither.

The tests should still pin down everything they check today. A round-trip in every notation must give the same number of points with equal times and segment flags. A foreign line at line 3 must stop the import with one point loaded. H lines must give segment flags of 1, 0, 1, 0. The peer file must give 64 points, the first and last times from its text, a segment start on the first point, and non-decreasing times. If all of these pass unchanged through the helper, the new store behaves exactly like the old flat list as far as PCX5 is concerned.